When a whole office logs in at once, every new peer gets an entry in the remembered (offline) user list. After each one, the list is trimmed back to its limit on automatic entries. Today every trim recounts the unsaved entries across the entire list, so a burst of N log-ins costs work that grows with N². I want a caller that handles many log-ins in a row to pay roughly constant work per log-in. The entries dropped must be exactly the same as now.

Today Trim walks ctx.lvwLastUsers once to count the entries that are not saved. It then walks again from the oldest end, dropping unsaved entries until the count minus the dropped ones is at most kMaxAutomatic. CheckAutoOffline calls it after every sighting. The first walk is the cost that repeats, because in a burst the list changes by only one appended entry between calls. I'll split the counting and the dropping into two helpers and keep the plain Trim as their composition. I'll add an overload that takes a tally the caller keeps: the list count, the automatic count and the last key it saw after the previous trim. The cheap path applies only when the list is exactly one longer, has at least two entries, ends in an unsaved entry, and has the previously last key just before it. Only then is the count the old one plus one. Any other shape falls back to a full recount. That covers a fresh tally with a negative listCount, a saved entry, removals elsewhere, and a list emptied in between. After dropping, I refresh all three fields, including an empty key when the list is empty.

The tally has to be declared in the bound header. CheckAutoOffline needs a matching overload, and the tree object that receives log-ins should probably own one tally and pass it. A test should run a burst with other changes mixed in and check that the tree comes out identical to putting users in one at a time.